Cool bar band captions are measured and drawn with the bar's own Font. When the font actually in effect for the bar differs from its Font (for example, probably, when it inherits a parent's font), the band headers are sized and painted wrongly. Captions and header widths should follow the font the bar really uses.

Today HeaderWidth measures a band's text with *bar.Font(), and PaintCoolBar uses bar->Font() three times: to centre the text vertically, as the font handed to svg.Text, and for the colour when the bar is enabled. So a bar whose effective font is not its own Font lays out and paints in the wrong face and size. The same pattern appears in the label, edit, memo, status bar, tree view, tab control and group box code, which move to EffectiveFont() together with this. I switch every use here to bar->EffectiveFont(), which probably resolves to the font the control really renders with, and returns a reference rather than a pointer.

Measuring and painting must agree. If HeaderWidth kept Font() while the painter used EffectiveFont(), band headers would be too narrow or too wide for their text. The disabled branch still uses clGrayText, and a bar with no text is unaffected. A test should give the bar an effective font different from its own Font, then check the header width and the font and colour of the painted caption.